Delete Book on an empty book removes only the book file and the project file. The folders that Insert Book made for the book stay behind, so deleting a freshly inserted book does not leave the folder as it was before. Deleting an empty book should remove everything Insert Book created, folders included, as long as nothing else is in them, so that Insert Book of the same name can then make the book anew without complaint. It should also refuse while another program still holds the project.

Today frmMain::DeleteBook closes the project with Form_Load({}) and then calls RemoveEmptyBook. That function reloads the project file, joins a StagedRewrite on it, and counts the chapters. If there are none, it deletes the book file through RemoveProjectFile, clears the attributes of the project file and deletes it. Nothing removes the folders Insert Book made, and nothing checks whether another program still has the project open. I want this work to live in the store layer rather than the window, so I am moving it into a BookRemoval unit. It has heldElsewhere, which is asked before the question and while the project is still open, and remove, which works on the files as they are after closing. Each returns a message to show, or an empty string. RemoveEmptyBook and RemoveProjectFile then leave frmMain, along with their declarations.

The edge cases are these. A chapter added by another program, or another program opening the project, while the question was open must still keep the book. A folder that holds anything else must stay. Whether a holder is live probably now comes from the ProjectLock slots rather than process numbers. A test should pin down the whole cycle: Insert Book, then Delete Book shows only "Delete book?", the window is back in the empty state, the projects folder is empty including hidden entries, and a second Insert Book raises no messages and rebuilds the same files and folders.